There is no way for a host application to turn on Chromium's remote debugging (the DevTools protocol) for the web views it runs. Developers want to attach browser developer tools while building an app. The port should be chosen by the host. It should be reachable only from the local machine, and it should stay off by default so releases are unaffected.

S::_create_app already prepares Qt WebEngine's environment before the application exists. It sets QTWEBENGINE_CHROMIUM_FLAGS from the host's flags and from opts like GPU_DISABLED and SANDBOXED. Nothing sets QTWEBENGINE_REMOTE_DEBUGGING, so debugging can only be enabled by the host exporting that variable itself. I'll add an int option in opts next to the others, defaulting to 0. The host's keep() list and the exported header need the new declaration too. The value gets computed by a small pure helper alongside chromium_flags_variable so it stays testable. The helper returns "127.0.0.1:<port>" for a port from 1 to 65535, which binds to loopback rather than an all-interfaces address. For anything else it returns nullopt, and then the variable is left untouched.

In _create_app, 0 stays silent. Any other out-of-range value, such as a negative number or 65536, gets a qWarning saying debugging stays off, so a typo doesn't silently fail. The header comment should say that any local program can script every page while debugging is on. A test should cover 0, -1 and 65536 giving nullopt, and both bounds, 1 and 65535, plus a typical 9222 giving the loopback address.